Terrain drawing costs more GPU time than it should. The land, the near patches, and the water and lava surfaces are issued in plain row order, so distant ground is often shaded and then covered by nearer ground drawn later. The window's vertices are also laid out so the hardware barely reuses shaded vertices, and each quad ends up shaded several times. The terrain should be drawn nearest first, with vertices reused well, while the same set of quads still appears on screen. The per-block culling bounds should also stop paying for library min/max calls.

Today build_land_indices and build_fluid_indices walk the window row by row, from row 0 upward, within each row's disk span, and build_patches walks the patch square row by row from PATCH_FIRST. The camera sits near the middle vertex (128, 128), so whatever the view direction, roughly half the frame is drawn far-to-near. That defeats early depth rejection. The land and fluid vertex buffers are also filled in plain row-major order, so window vertex (c, r) sits at index r * LAND_WINDOW + c. The rasteriser's post-transform cache is keyed by index modulo 256. A vertex and the one directly below it therefore land in the same slot and evict each other, and a quad's four corners get shaded roughly four times over.

I'll build a fixed traversal once in build_static_land_meshes, next to build_disk_rows. It walks square rings around the camera vertex, with ring k being the quads k rows or columns from it. On a ring's top and bottom rows I take every column. On the rows between, I take only the two side columns, stepping by 2k + 1. Ring 0 is the 2×2 block of quads touching (128, 128). Rows or columns past LAND_WINDOW - 2 are skipped, because quads only go up to there. The result fills an array of every window quad as (c, r) byte pairs, and I'll assert the count equals (LAND_WINDOW - 1)². While walking I record how many entries it takes to cover the outer ring of the patch square, taken as the larger of ring_of(PATCH_FIRST) and ring_of(PATCH_LAST). That lets build_patches read only that prefix and filter with in_patch_square. I prefer a precomputed order to sorting per frame or per view direction. The order depends only on window geometry, the per-frame loops become a flat scan with cheap rejects (in_disk, in_patch_square, quad_visible), and rings are near-first for any heading.

For the cache problem I'll permute vertex placement rather than change the index width or the buffer size. Every odd row is rotated half a row, so column c of an odd row goes to slot (c + 128) masked to the row width, and the index is (r << 8) | that. It is still a bijection onto the same buffer, so sizes and 16-bit indices are unchanged. It just moves each vertex's cache slot away from its vertical neighbour. build_land_grid and build_fluid_vertices then write through this mapping instead of advancing a pointer, and a new put_window_quad emits both triangles through it with the same diagonal split as before. One edge case: water_wet and lava_wet stay indexed in plain r * LAND_WINDOW + c order. The fluid index builder must test wetness with that plain index and emit indices with the permuted one. Mixing the two up would quietly draw the wrong quads.

In cull_blocks, std::fmin and std::fmax compile to library calls on this target inside a hot loop. Plain comparisons do the job, and a NaN height still fails every comparison and is passed over, just as fmin/fmax ignore a NaN.

Near-first ordering only helps if back faces are culled consistently. The texture passes run with culling off, so after the land texture blends the cull mode probably needs restoring to the frame default of counter-clockwise faces culled, whether or not a pass ran. I'll do that in update_land_render and check that the split in put_window_quad still faces the camera under that mode.

Tests should pin down several things. The traversal must visit every quad exactly once, and its prefix must cover the whole patch square. The land, patch and fluid quad counts must be the same as with row order. Each emitted index must resolve to a vertex whose stored x/z matches the intended window corner. And GL_CULL_FACE must be enabled after a refresh that ran the texture passes.